The code-processing commands (HTML/CSS formatting, line trimming, case changes, style-to-class extraction and the rest) are wired straight to the main window. They fetch its current editor, write to its log and reach for the app-wide wait window through a global singleton. The main window also hard-codes the list of command names it forwards to them. Because of this they cannot be installed or exercised without a full main window, and every new feature repeats the same tangle. The commands should depend only on a narrow view of the host, and they should keep behaving exactly as they do today.

Right now every entry point in the code-processing actions takes a `MainWindow *`. `run` pulls the editor with `form->currentEditor()`, guards against a null form, and gets the wait window from `AppWindows::instance()`. `convertToHtmlText` logs through `form->writeLog`. The main window's constructor loops over a fixed list of names ("code_html_look", "code_lines_trim", "m_upcase" and so on) and registers an interpreter handler for each one that calls `runCodeCommand(this, ...)`. "code_check" is registered separately in `CommandInterpreter::registerCommands` and calls `runCodeCheck(m_form, true)`. So the feature knows the concrete window, and the window and the interpreter both know the feature's command names.

What the feature really needs is small: the current editor, the wait window, a way to log, and somewhere to register commands and menus. I'm putting these behind a `FeatureContext` that the main window owns as a `MainWindowContext`. The window hands it the window registry and the interpreter and exposes it through `featureContext()`. `installCodeProcessing`, `runCodeCommand`, `caretInStyleValue`, `styleValueAtCaret`, `styleClassMenu` and `extractStyleToClass` then take the context instead of the window. The code checker, the tools and the style structure get installed through the same context. I could have kept the `MainWindow *` and only swapped the singleton lookup, but then the window still has to list every command name, and nothing can be tested without the concrete window. A reference rather than a pointer also says that a feature always has a host.

Using a reference changes one behaviour that the tests currently pin down. `commandNames` calls `runCodeCommand(nullptr, ...)` and expects known names to return true and unknown ones false, all without a window. That case can no longer be expressed. So those checks move after `showWindow()` and run against the real context. "code_check" and the upper-case "CODE_HTML_LOOK" must still come back false, which means the code checker's registration has to live in its own installer and not inside `runCodeCommand`'s table. Names still have to match case-sensitively. The null-window path inside `run` becomes `context.editor()` returning null, and the early return stays.

The test itself needs `framework/featurecontext.h`, because it now calls through `m_form->featureContext()` everywhere. I'm also moving `editor/codeeditor.h` into sorted include order. `styleClassMenu` keeps a separate parent-widget argument, so the test passes the context and then `m_form` as the parent. `showWindow` still calls `installCodeProcessing` twice, and that check matters more now. The window's constructor already installs through the context, so a repeated install must not add duplicate menu entries or handlers.

Everything else the tests check must stay as it is. Formatting must remain one undo step, and must make no edit at all when the text is already formatted. The script body must be left intact. The caret must end at the text end. The conversion must still write its log line, now through `context.log`, with the same Russian text the test compares. Trimming must keep the editor's top line at 140. `m_upcase` must still ignore its argument and keep the selection. Style extraction must still refuse a bogus class name.

Outside the test, the constructor has to create the context before `installCodeProcessing`, and `onFirstShow` has to close the wait window through `m_context->waitWindow()`. The interpreter loses its "code_check" entry. Other callers of the old `MainWindow *` signatures, such as menus and the style structure, probably need a look too.